The NURBS and patch surface tests are long and repetitive. Attribute types and type names are checked again here even though they are probably covered elsewhere. The knot-count cases use a one-off local struct. Every type token is round-tripped in loops for both nurbs and patches. Defaults and copy fields are asserted one by one. The converter tests are being tightened in the same way. I want these two surface tests shorter and easier to read, while still pinning down the behaviour that matters: knot counts, reinitialisation, handling of oversized counts, copying of fields and vectors, and representative token lookups.

Right now `NurbKnotCountsAndInitialisation` starts by checking the attribute type and the "Nurb" type name, then checks the empty knot state and the default surface mode. It defines a local `Case` struct with a type and a knot count to drive three `InitControlPoints` calls: periodic and closed give 12 knots, open gives 9. After that it compares all five U multiplicities against a vector of ones. It runs two failure cases, a count of -1 and a 1<<20 by 1<<20 request. It ends with full round-trip loops over the nurb tokens, plus a check that a failed parse of "open" leaves the output untouched. `CopiesCarryEveryFieldAndVector` also asserts nearly every copied field and patch default, and repeats the round-trip loop for all five patch tokens.

None of this is wrong. It is bulky. The struct only exists to name two fields, so a `std::make_pair` list with `first` and `second` does the same job inline. That matches how the converter test now builds its mapping from a `std::make_tuple` initializer list. The type-name and attribute-type checks have little to do with knots or copying, so I drop them here.

For the failure path I keep one case instead of two. The 1<<20 squared request is the more interesting one because it overflows rather than being plainly negative. So I move the assertions that the control point count is 0 and that `GetLastErrorID` reports `ePARAMETER_OUT_OF_RANGE` to follow that call, alongside the existing `GetUCount` check. Before I rely on this I should confirm that `InitControlPoints` sets that error ID in the overflow branch as well as for negative counts. The test will then pin it down. The `KnotCount(0x7fffffff, 4, ePERIODIC)` check stays, because it covers the arithmetic guard directly.

For the reset-after-reinit check, I keep the `0.0` knot assertion. I replace the full multiplicity vector comparison with one interior element, index 1, being 1. I considered keeping the whole-vector comparison, but a single slot is enough to show the multiplicities were rewritten. The full round-trip loops become spot checks in both directions. "Closed" parses to `eCLOSED`. "open" in lower case is rejected, so the lookup stays case-sensitive. Index 0 gives "Periodic" and index 3 gives null, which keeps the upper bound covered. One patch lookup, index 1 as "BezierQuadric", moves into this test so the patch token table is still exercised after its loop goes away. I lose the assertion that a failed parse leaves the output unchanged. That is a deliberate loss of coverage, and I accept it to get a shorter test.

In the copy test I keep the assertions that prove the assignment carries data across. These cover U order, U step, surface mode, flip-UV, the U type, the full U knot vector compared against the source, the V multiplicity edit, and the edited control point's weight. I drop the V order, flip-links, total control point count, patch U-type default and patch type name checks. The remaining checks already show that scalars, vectors and control points are copied over a target with a different shape. On the patch side the V-type default, the closed and capped defaults, the surface mode and the copy assertions all stay.

No production code changes. The `Knots` helper and fixture setup stay as they are. The converter test file is being condensed in parallel, with its own tuple and utility includes. In this file, `std::make_pair` needs `<utility>`, which is probably available transitively, but I should check the includes compile cleanly rather than assume so.